The `units` command handler in the database tool is one long function. It parses options, maps a device-server address to a COM port, checks that the action, the names and `--port` fit together, then changes the room file and lists the units. It is hard to read and hard to change. The command-line walker is also moving from "empty string means fine" to a proper success-or-failure result, so this command has to follow. Nothing users see should change: the same actions, the same messages and the same listing as before.

Today `units` does everything inline. It keeps a local list of the three action words, calls `commandline::walk` with a value callback, and treats a non-empty returned string as a refusal. The callback returns `chosen.error()` or a translated message on failure and an empty `QString` on success. After parsing, a loop over COM1 to COM9 compares `NetworkSerialPort::sameServerKey` of each `SerialLink::deviceFor(n)` with that of the address. A block of checks then computes how many names the action wants and reports a usage error. The tail performs add, rename or remove through `doorunits` and prints each unit as "COM%1  %2".

The walker's contract is changing so that failure is an `Outcome` and not a sentinel string. The other command parsers probably move the same way, toward `Outcome` and `Expected`. So here the value callback must return `Outcome::success()` or `Outcome::failure(...)`, and a port that cannot be chosen returns `chosen.outcome()`. The caller then tests the `Outcome` and passes its `description()` to `usageError`. The refusal text for a bad port, "The port \"%1\" is not one of COM1 to COM9.", stays word for word.

While I am in here, I will split the function along the seams it already has, in an anonymous namespace. The action words become a function-local static list, because both the positional parsing and the fit check need them. The address-to-port loop becomes a helper that returns the port number or 0. The caller only invokes it when an address was given and no port is set yet, which is what the old loop condition did. The fit check becomes a function that takes the action, the remaining names and the port and returns an `Outcome`. That matches the new style, and `units` can hand any failure straight to `usageError`. The fit check does not call `usageError` itself, so it stays free of the console. The final change-and-list step takes the `store::Database` path, the action, the names and the port, and returns the exit code.

I could have kept the checks inline and only adapted the walker callback. But the function would stay as tangled as it is, and the fit check would be the only piece still built around direct `usageError` returns. Returning an `Outcome` from it keeps one way of saying "refused, here is why".

The order of the checks must stay exactly as it is, because the first failing check picks the message. That order is: an unknown action, then a wrong count of names (0 with no action, 2 for rename, 1 otherwise), then add without a port, then `--port` with anything but add or rename. A subtle case is an address whose server no COM port leads to. That error is still reported before the fit check, with the settings file name, and it exits with `kFailure` and not a usage error. The first positional is still taken as the directory only if it is not an action word.

Tests should pin the user-visible behaviour. An unknown action gives the "does not know" message. `rename` with one name and `remove` with two give their count messages. `add` without `--port` and `remove` with `--port` are refused. An address that no port leads to exits with failure. A successful add lists "COMn  name" lines. A bad `--port` value reports the COM1 to COM9 text. I should also check that the walker's header and other callers compile against the new return type.